Exporting a test with the name hidden still gives away who the person is. The "ID:" line carries the real patient ID, the patient number is written out, and the whole personal row goes into the file. Hidden-name exports should carry nothing that identifies the subject. Subjects should be numbered within the export, with the same person keeping the same number across files. No patient number should appear, and only the diagnosis should be kept from the personal details.

Today the hide-name option only swaps the name fields. The first name becomes "ID:" plus the patient ID and the last name becomes the comment. Line 4 still holds the patient number and the personal row is written in full, so anyone with database access can map the file back to the person. In the known test Anna's ID happens to be 1, so the old expectation "ID:1" hid the problem. I want the file to show a pseudonym instead: the subject's number within this export. Line 4 should be "0", and the personal fields should be blank except the diagnosis, here "AMD".

The pseudonyms have to be worked out over the whole export, not per file. Otherwise a counter restarting each time would give every file "ID:1", and the link between tests of the same person would be lost. A number derived from the patient ID would still let the person be traced. So I plan a small ExportPseudonyms function. It numbers subjects from 1 in order of first appearance and gives a repeat the number it already has. runExport builds the list from each test's PersIndex and sets name.Pseudonym per file. The window export probably needs the same, since its test expects "ID:1" and "ID:2" and "0". The usage text changes too.

Tests should pin the mapping, including a repeated subject and an empty list. They should also pin the full file lines, with the comment still cut to 40 characters.